Users have to browse through File > Open every time they want to reopen a device project they worked on recently. The program should offer a short list of recently opened or saved project files. The options file holding this list should sit in the user's folder rather than beside the program, presumably so each user has their own list and the file can be written even where the program folder may not be.

Today the options header keeps only the low-voltage threshold, and OptionsFilePath points at AppPath. I want it to also hold the project files last opened or saved, most recent first, capped at MaxRecentProjectFiles (8). Reading should clean what is stored by dropping empty and repeated names and cutting the list to that length, since the ini file can be edited by hand. Adding puts the name first and removes any earlier copy. Removing lets the menu drop an entry for a file that no longer opens. Both return false when the file cannot be written, the same way SetLowVoltageThreshold does. A per-user list belongs in UserPath, so I move Options.ini there. The existing low-voltage value is probably not carried over from the old location; that needs a check.

Callers pass absolute paths, so the same file is not listed twice under different spellings. The workbench frame reports each open, save and save-as to its host, and a new recent-files menu on File shows the list. Tests should pin down the ordering, that a repeated add moves the entry to the top instead of duplicating it, the cut to eight entries, and the cleaning of empty and duplicate stored entries.